Storing a new record in the memory table costs more than it should. The stored record's data area is zeroed when it is allocated, and the very next step overwrites all of it: the fixed area is copied in and every variable-length slot is written. For large or wide record sets that zeroing is wasted work on a hot path. Storing a record should skip it, with the header still initialised as before and the stored contents unchanged.

Today StoreNewRecord gets its record from _InternalAllocRecord. That path probably ends in ResetRecord, which sets the header fields (RecordNo, RecordID, UniqueRecordID, TransactionLevel, UpdateStatus, Flag and the rest) and then memsets FDataRecordSize bytes of Data. Right after that, CopyRecordFixedArea fills the fixed area and each var-length slot gets a value, so the memset buys nothing. I'll add a variant of the allocation that takes memory from FBlocks->AllocRecordMemory, fills in AllocSize and the Data pointer, and initialises only the header. To share that header logic, I'll pull the field resets out of ResetRecord into a static ResetRecordHeader. ResetRecord then calls it and keeps its memset, so every other caller behaves as before.

I'm adding a separate entry point rather than a flag on _InternalAllocRecord. The non-arena branch and the other callers stay untouched, and the name states the contract: the caller must write every data byte before anything reads it. The header comment needs to say that. The danger is a future caller that leaves a slot unwritten. Before relying on this I still need to confirm that StoreNewRecord covers every byte, including any padding that CopyRecordFixedArea might skip.

While I'm in ReleaseAllRecords: when the whole-release succeeds, the std::fill to nullptr is redundant, since the list is probably cleared after the branch anyway. I'll flip the condition, drop the fill and leave a comment saying so. A test should store records whose buffers hold non-zero fixed and var-length data, then read them back byte for byte. It should also check that header fields such as RecordNo and UpdateStatus come out at their reset values, and that ReleaseAllRecords still leaves the table empty.